When a score edit is refused, the messages that explain why are always in French, even when the application runs in another language. This covers the match having already ended, the equalizing inning not being owed, and a player's distance being exceeded. Other parts of the interface are being made translatable: match results, the printed sheet and the discipline names. These refusal messages should follow the chosen language too, with the player's name phrased correctly for that language, so a non-French user understands why an entry was rejected.

Today MatchRules::refuseEdit builds its three refusal texts with QStringLiteral, so they are fixed French strings. It also calls MatchText::ofName(name) to produce "de X" or "d'X". That helper now takes a Language: for anything other than French it returns a translated "de %1" pattern, and only French applies the elision rule. So refuseEdit has to pass the current language to ofName and route its own sentences through the translation layer.

I'll include Translation.h and wrap each message in ztr with the "MatchRules" context, so the French source strings become the translation keys. The multi-line literal stays a concatenated string literal, which the extraction tool can still pick up. I'll pass currentLanguage() to ofName, which keeps the possessive in step with the surrounding sentence. The placeholders and the arguments fed to them stay the same: row numbers shown one-based, the name, the distance, the total and the overshoot. Translators can therefore reorder %1 to %4 freely. I won't switch to tr(), because MatchRules is probably not a QObject, and ztr is what SheetPainter and MatchText use.

One edge case matters: when the language is French, the output must not change, elision included. The name passed as %3 in the equalizing-inning message is the bare name2, with no possessive, as before. A test should set the language to French and check the exact existing texts. Under another language with a catalogue loaded, it should check that the translated sentence and the translated "de %1" appear. The translation catalogues will need regenerating to pick up the new "MatchRules" entries.